Several grammar rules each decide for themselves whether a word counts as a name: a word the dictionary lacks, or one kept exactly as written, such as a path's or an option's word or a quoted name. They do not agree. Some checks demand an exact reading and non-empty text, and some do not, so "can be done using gcloud", "the variable IBASE", "-m" and "'find' evaluates the expression" can each be judged by a slightly different test. I want one shared meaning of "name" so these rules stay consistent as they grow. Separately, marking an option's word after a dash must never look at a token before it has checked that one exists.

Today the same idea is spelled out in four places. `subjectVerb` builds its kept-name test from an exact reading, the Other label, non-empty text and a meaning equal to the text. `possessive` has the same test but without the non-empty text check. `nameAfterNoun` has a local `unknown` lambda that accepts unrendered or raw-fallback words, or exact Other words whose meaning equals their text, again without the empty-text guard. `gerund` repeats the unrendered and raw-fallback part inline, but its written-as-it-stands part does not require an exact reading at all, so an Other-labelled word read in some other way whose meaning happens to equal its text passes there and nowhere else. Nothing about these differences looks intended. They have drifted apart because each rule grew its own copy.

I'll add two free functions near `ownThai`. `writtenAsItStands` holds the strictest form, which is `subjectVerb`'s: an exact reading, the Other label, non-empty text and a meaning equal to the text. `nameWord` requires a word that is not quiet and is either unrendered, raw fallback, or written as it stands. Every rule then calls these. I prefer free functions to keeping the lambda in `nameAfterNoun`, because `gerund` and `possessive` need the same test and a lambda local to one rule can't be shared. I'm choosing the strict version on purpose. An empty text equal to an empty meaning is not a word written as it stands, and a meaning that matches only by accident under some other kind of reading is not one either.

So the behaviour does change a little. In `gerund`, "using" before a word now becomes โดยใช้ only when that word is a noun, opens an object, or is a name under the shared definition. Other-labelled words whose reading is not exact no longer count as names there. In `possessive` and `nameAfterNoun`, a token with empty text and empty meaning no longer counts as kept as written. In `possessive` the token is already required to be an exact reading with a one-letter key, so the extra empty-text guard probably changes nothing in practice. `subjectVerb` keeps its capital-based branch and only swaps in the helper, so its result should be identical.

Inside `nameAfterNoun`, every use of `unknown` becomes `nameWord`. That covers the held-noun check, the forward scans over names joined by "-", "_" and "=", the invocation guard, the preceding-word test and the check on the word after the run of nouns. All of these ask the same question, so one predicate fits every one of them.

In the translator's `recordWord`, the option-after-dash code binds a reference to `tokens_[tokenCount_ - 2]` in the if-initializer, before the condition checks `tokenCount_ >= 2`. When fewer than two tokens exist, that indexes before the start of the buffer. I'll make the binding a pointer that is null unless `dashPath_` is set and there are at least two tokens, then test the pointer before reading its kind and text. The anchor and the `NameAfterNoun` trigger are set exactly as before when the check passes.

Tests should pin the cases the rules already name. "can be done using gcloud" should still give โดยใช้. "the variable IBASE" should still be ตัวแปรIBASE. "-m" and "-s" should stay a written word and a letter as their rules expect. "Wget respects the standard" should still put the name first as subject. I'd also add an option word as the very first token after a dash at the start of input, where there is no earlier separator, to make sure the dash-path anchor never reads a missing token. Finally, I'll run the existing suite to catch any regression from the stricter gerund test.